Cursor shapes and mouse event fields are handled as bare numbers all over the toolkit and editor views. The splitter keeps its own private cursor constants, and handlers read raw event words by index. This is hard to read and easy to get wrong, and the numbers can drift out of step between widgets. Every view and test should refer to the same shared, named cursor shapes and should read event data by meaning, with behaviour left unchanged.

The splitter defines its own anonymous-namespace constants for the arrow, left-right and up-down cursors (0, 1, 2). It builds the mouse point from `e->w[0]` and `e->w[1]` and treats a press as `e->w[5] == 1`. Other views do the same with plain literals such as `setCursor(13, true)`. Each widget repeats this magic and can disagree with the others. Now that a shared cursor-shape header exists, I'll drop the local namespace and use `kCursorArrow`, `kCursorResizeNS` and `kCursorResizeWE` from it. I'll also switch to `e->position()` and `e->buttonPressed()`, so the meaning of the event words lives in `Event` rather than in each handler.

The main risk is a value mismatch. The shared left-right shape must equal the old 1 and up-down must equal the old 2, or the cursor that actually shows would change, so I need to check that mapping. `buttonPressed()` must mean the same as `w[5] == 1`. Otherwise the splitter's hover logic and its capture on press over the bar stay as they are. The splitter tests should compare against the named shapes: the resize cursor over a side-by-side bar, the up-down cursor over a stacked bar, and the arrow over a pane or in fixed mode.